When an update downloads, the progress bar never counts the first piece of the body, so it falls short by that much. A body that arrives in one read leaves the bar near empty. Every byte received should count, so a finished download shows its full size.

In frmUpdater::receiveBody the bar is given TotalBytes as its maximum and reset to 0. The first piece is already in hand at that point. The loop writes that piece, fetches the next with getChunk(kPieceBytes), and only then adds the new piece's size. So the first piece is written but never added to the bar. If the whole body came in that first read, the bar stays at 0, or only reaches the kPieceBytes floor.

I will move the clamped sum into one local lambda and call it once for the first piece right after the reset, and again after each fetch. Duplicating the arithmetic at the top would also work, but one helper keeps the int clamp and the rule in one place. That rule is that trySetValue refuses a sum beyond the maximum and the bar keeps its value. An empty body adds 0 and ends the loop at once. The kPieceBytes floor stays inside the loop. A test should check that a body read in one piece ends at its size with a full bar, and that a body read in several pieces ends at the sum of their sizes.